The totals row at the bottom of the search result grid is worked out by reading back the amount text already written into the grid cells and parsing it again. That ties the totals to how amounts happen to be formatted for display. If that formatting ever stops parsing back cleanly (negative balances, separators, anything beyond a leading number), the totals go quietly wrong. The totals should come from the amounts the rows were filled from. They must stay correct for both contract results and schedule results, and must start again from zero on each new search.

Right now AppendResultTotals loops over the summed columns, which are 7 to 9 for contract rows and only 8 otherwise. For each one it walks every row above the totals row and calls cellAmount, which is just AmountOf on hfg.TextMatrix. So the total depends on AmountText and AmountOf round-tripping every value. The contract balance in column 9, t + a - p - q - d, can be negative. Whether AmountOf reads AmountText's rendering of a negative back correctly is exactly the kind of thing I don't want the totals to rest on. The companion statement form is dropping the same read-back pattern for its subtotals, so this grid should match.

I'll keep running totals while the rows are written, in a per-column member array, columnTotals_, indexed by grid column. It needs at least ten slots, so columns 7 through 9 are valid; the header declaration needs adding. SetupResultGrid zeroes it, because every search rebuilds the grid from there. FillContractRows adds the same three integer expressions it passes to AmountText. FillScheduleRows adds AmountOf of the amount field text to column 8. That is the same text the cell shows, so schedule totals should come out as before. AppendResultTotals then writes AmountText of the stored sums. Once nothing uses cellAmount, it goes. I considered keeping a per-row vector of amounts, but a column-indexed array is simpler and lines up with the existing firstSummed/lastSummed loop.

Edge cases. A schedule search may fill both regular and addition rows by calling FillScheduleRows twice, and both calls should accumulate into the same totals. An empty or null amount still gives 0 through AmountOf. Column 10 in the BillSent case holds 是/否, not a number, and is outside the summed range, so nothing changes there. I'll also check that every path that fills rows goes through SetupResultGrid first, so there are no stale sums.

Tests should cover several things. A contract search with a negative balance row should total column 9 to the true signed sum. A schedule search that mixes 追加 rows with 第n期 rows should total column 8. Two searches in a row should show no carry-over from the first.